The hierarchical retriever's native module loads its Python dependencies by hand inside the module-init body. Some are stored on a struct of leaked handles and others are kept only as locals, such as typing, pydantic, StrEnum, Chunk and BaseRetriever. Some are pre-resolved to an attribute, such as FilterCondition.AND, and the builtin `sorted` sits next to the real imports. Sibling modules are moving to a declarative import record, and this one should follow. Every dependency should be declared in one place and bound once when the module loads. The classes it builds and the way they behave must not change.

Today the module-init body does everything itself. It fills an `Imports` struct of `vr::Leaked` slots with `sorted`, `in_`, `QueryFilter`, `FilterCondition_AND`, the three `PARAM_*` constants and the two retrieval exceptions. It also pulls `typing`, `pydantic`, `StrEnum`, `Chunk` and `BaseRetriever` into locals that are used only while the classes are built. The dependencies therefore live in two places with two lifetimes. Some are cached forever, and some are gone once init returns. Anyone reading the file has to trace the init body to learn what the module depends on.

The neighbouring modules now declare an `Imports` struct derived from `vr::ImportRecord`. Each entry is a `VORN_FROM` or `VORN_IMPORT` line, and a single `imports.bind(m)` call binds them all. I want this file to take the same form. Every Python name it touches becomes a declared entry: the typing helpers `Union` and `Literal`, `StrEnum`, the pydantic pieces, `Chunk`, the filter names, the constants, the exceptions and `BaseRetriever`. After that the init body only reads `imports.X.get()`.

The record binds plain module attributes, not attribute chains, so `FilterCondition_AND` goes away. I declare `FilterCondition` itself and look up `.attr("AND"_name)` inside `build_level_filter`. That adds one attribute lookup per filter build, which is negligible, and it matches how the parent-document module now handles `CapabilityType.FULLTEXT`. I also move the declarations to the exact submodules that define them: `in_` comes from `vorn_datastore.core.filters`, and `QueryFilter` and `FilterCondition` from `vorn_datastore.core.filters.schema`. Before, all three came through the `filters` package. I should check that the schema module really defines both names rather than only re-exporting them, or the bind will fail at import time.

`sorted` is a builtin and is not something to import, so it leaves the record and becomes a file-scope `vr::Leaked sorted`. It is still set from `builtins` in the init body. This mirrors the `zip` handling elsewhere. `builtins` itself stays a local import, because the body still needs `int`, `list`, `classmethod` and the NoneType lookup. I keep the module-level `sort_key`, `constraint_mode` and `config_class` leaked slots as they are, since they hold objects this module creates rather than imports.

`imports.bind(m)` has to run before anything reads from the record. I put it right after the module docstring is set, ahead of the `Chunk` and `BaseRetriever` locals that feed the `SkipValidation[BaseRetriever[list[Chunk]]]` annotation. The order of class building does not change. `ConstraintMode` is still built before the `constrain_by` union that refers to it, and `LevelConfig` is still built before `HierarchicalRetrieverConfig`. Import failures now come from `bind` instead of from scattered `import_from` calls. Any module listed in the record that is missing should still raise when the module loads, but I should confirm how `bind` reports that.

Tests should show that nothing changed. Importing `vorn_retrieval.retriever.hierarchical_retriever` should succeed. `ConstraintMode` should still be a `StrEnum` with `ALL` equal to "all" and `PREVIOUS` equal to "previous". `LevelConfig` should still accept an arbitrary retriever object, and its `constrain_by` should turn "all" and "previous" into enum members while raising `RetrievalValueError` for other values. `HierarchicalRetrieverConfig` should still reject duplicate level names and an unknown `output_level`. A built level filter should be a `QueryFilter` whose condition is `FilterCondition.AND`. `_stable_sort_and_limit` should keep stable ordering and honour the limit.